Numeric character references such as "&#228;" or "&#xE4;" are parsed by two separate copies of the same loop, and they disagree. One reads up to ten digits, the other only eight, so a reference with many leading zeros decodes in one place but not the other. Both should recognize exactly the same references.

Right now `CharacterReference` reads up to ten digits into a `uint64_t` and checks the result against 0x10FFFF and `IsCharacter`. `AsciiReference` reads at most eight digits into an `unsigned` and keeps only values from 1 up to 0x7F. Because of the eight-digit cap, "&#000000065;" is cut off at a digit rather than a ';', so `AsciiReference` rejects it while `CharacterReference` accepts it. Neither copy checks for the leading '&', and `CharacterReference` never checks for the '#'. I want one shared helper in the common string header. It only finds the syntax and returns the number and the length, with the ';' included. Each caller keeps its own range check: a Unicode scalar for one, non-zero ASCII for the other. Letting the helper reject out-of-range values instead would force a single policy on callers that need different ones.

The helper checks '&' and '#' itself and returns 0 when fewer than two characters remain. It reads at most ten digits into `unsigned long long`, which cannot overflow even in hex. It returns 0 when there are no digits, as in "&#;" or "&#x;", and also when the text ends or the next character is not ';'. Tests should cover a nine- or ten-digit reference with leading zeros decoding in both callers, eleven digits being rejected, a missing ';' at the end of the text, a bare "&#x", and `AsciiReference` still rejecting 0 and anything from 0x80 up.